Several sources, including the status line's countdown code, are not laid out the way the project's formatter would lay them out. Long expressions overflow the column limit or wrap by hand in uneven ways. We want these files brought into line with the formatting style, so that running the formatter leaves them unchanged and later diffs stay about content, not whitespace.

In StatusLine::update and StatusLine::draw, the remaining-time suffix is built by appending a string literal and a timeLeft call to the line. The call's arguments are now and the expiry time_point_cast to system_clock::duration. The code breaks the call after its first argument and aligns the rest under the opening parenthesis, so the continuation runs past the column limit. The formatter wants the break after the + operator, with timeLeft's arguments aligned under the call. The goal is a whitespace-only reflow. Behaviour must not change: the same " (" and ")" around the time in update, the same "  剩余 " prefix in draw, the same clock and cast.

I leave the wording and expressions alone, even where they could be tidier, because refactoring would mix meaning changes into a layout pass. The other sources get the same treatment: short bodies collapse onto one line, and single-statement for loops break onto a new line. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run reports no diffs.